Today the driver pushes finished Russian caption strings into the window's title and Button1. Login refusals arrive through two separate callbacks, and a view can't tell which connection phase it is in. Views should get the connection's state and the refusals as structured events and choose their own wording. That way tests and headless modes can check phases instead of comparing CP1251 strings.

Right now TfrmMain implements SetCaption and SetButton1Caption, which only copy the driver's text into setWindowTitle and Button1. LoginRefused queues a message box, and AccountInUse just forwards to LoginRefused. So the view holds no knowledge of its own: the connection keeper builds the strings ("Tuglin в сети", "Обрыв!" and so on). Tests such as RecordingView count failures by comparing the button text with a converted "Обрыв!", and the bench views have to stub out both caption setters. I'll replace these with BotEvents overrides: ConnectionChanged(ConnectionState), Logged(LogRecord) and a single Refused(Refusal).

In ConnectionChanged the window maps each ConnectionPhase to the same title and button texts it shows now. For Countdown it only resets the title on each tick, the way the countdown timer always has. Refused keeps the queued invocation, so the message box's own event loop never runs inside the client's events. Logged appends record.text to the log. Driver tests should pin the sequence of phases, for example Start, then Connecting, Online and Dropped. RecordingView's failure count should move to the Dropped phase, and the bench views need Logged.